In the settings panel, long option titles, such as the Spanish translations, run past the panel's width. Checkbox titles, the labels beside pickers and stepper labels get cut off or push the controls out of view. They should wrap inside the panel, so every option stays readable and its control stays usable.

SettingsView::toggle builds a plain QCheckBox with the title. QCheckBox can't wrap its text, so a long title makes the box's size hint as wide as the whole string. The panel then overflows. The picker rows have the same problem: a QLabel in an QHBoxLayout next to the Picker asks for the full width of its single line and squeezes the picker. Stepper does the same with its label_. English probably just happened to fit, and Spanish doesn't.

For labels, setWordWrap(true) is enough. It lets the label give up width, so the picker and the stepper's minus and plus buttons keep their place. QCheckBox has no such switch. Elision would hide meaning, so I'll add a WrappingCheckBox in app/style that wraps its title, and use it in toggle. Callers still get a QCheckBox pointer and the object name is set as before. A test should set a narrow panel width with a long title and check that no toggle, label or control extends past the panel, and that wrapped rows grow taller.